JobQueue can only be given a real folder chooser as a pointer to an object that implements the FolderChooser interface, and it has a second, test-only constructor that takes a job factory. I want one way to build the queue, where folder choosing is a plain callable. Then any chooser works without subclassing, and production and tests build the queue the same way.

Today JobQueue(FolderChooser*) wraps the pointer in a factory that makes ZipAction(chooser). ZipAction keeps a raw m_chooser, fails in ChoosingFolder with "no folder chooser is available" when it is null, and otherwise calls m_chooser->chooseFolder. The factory constructor exists only for tests. So the real dependency, a way to ask for a folder, is hidden behind a virtual interface and a pointer. The test Chooser and DialogFolderChooser both have to inherit from it.

I'll make the factory constructor the only one and add a static helper on JobQueue that builds real archive jobs from a folder-choosing callable. ZipAction will store that callable and move it in. An empty callable takes the place of the null pointer, so the existing failure path stays. The header needs FolderChooser.h instead of a forward declaration because the callable types are aliases. DialogFolderChooser and the test chooser drop the inheritance. main and the tests pass lambdas capturing the chooser by reference, so the chooser must still outlive the queue, as it had to with the pointer. Tests should pin down three things: a cancelled choice ends as Cancelled, a chosen folder receives the archive, and an empty callable fails in ChoosingFolder.